Every desk that joins a shared queue starts listening for the "desk_blanks" notices, even when nothing on that connection ever reads them. Only the screens watch those notices. A connection should receive them only once the screens ask to watch for other desks' changes.

Right now `Share` runs `LISTEN desk_blanks` as soon as a desk joins a shared queue. `NoticeSocket` only reports `PQsocket` when there is a server and the queue is shared. Any user of a shared `Store` therefore subscribes, including ones that never call `Noticed`, and notices probably pile up unread on those connections. I want subscribing to happen only when something will consume the notices. So I'll replace the const getter with `Listen`. It issues the LISTEN, records a `listening_` flag and returns the socket. It returns -1 without a server or without a shared queue, as before. `Noticed` then checks `listening_` instead of the socket, so a store that never listened reads nothing. The header comment and `DeskWindow::WatchNotices` need to call `Listen` as well.

There is an ordering catch: `Listen` only works after `Share`. I still need to check that `WatchNotices` runs after the desk is shared, because otherwise the screens silently fall back to the slow poll. Calling `Listen` twice just repeats the LISTEN, which Postgres accepts. Tests should pin down three things. A shared store that never listens gets false from `Noticed`. After `Listen`, another desk's `Notify` makes `Noticed` true. A store without a shared queue gets -1 from `Listen`.